The warp tests compare the fast path against the reference at a handful of sizes, but none of them hits the case where the reciprocal of the width or height rounds low. At those sizes, lookups at exact multiples of the dimension have to wrap correctly. The tests also never check the per-pixel step path on its own. That path is what runs on processors without AVX2 and FMA, so it goes unchecked on machines that have those instructions. I want coverage for both so a regression on either shows up in CI.

WarpTest.EqualsTheOnePixelStepsForEveryAmount walks a table of sizes, each paired with five warp amounts, and checks WarpBitmap against testing::referenceWarp. The sizes range from 1×1 up to 4000×3 and include tall and wide strips. None of them, though, is a dimension whose reciprocal, rounded to float, gives 49 × (1/49) < 1. For such a dimension, a coordinate that lands exactly on a multiple of the width or height computes a quotient just under the integer. The wrap then depends on the remainder's correction step. If that correction is wrong, the current table never notices.

I'm adding 49×1500 and 1500×49 so the dimension appears once as width and once as height. Each gets the amounts 1, 3, 585, 1000, 2880, which mixes small steps with the common 585 and the large 2880. A short comment explains why 49 was picked; without it a later cleanup would likely drop the case as arbitrary. The table is also reflowed to one case per line so that comment has room.

The second gap is the one-pixel step path. On hardware with AVX2 and FMA, WarpBitmap probably sends most pixels through the vector code and hands only edges or leftovers to the scalar steps. So a test machine never runs warpPixel across a whole image, even though that is exactly what processors without those extensions do. I'd rather call the scalar routine directly than try to force the dispatch. That means building a warp::Job by hand and including imaging/warp.h. The Job holds source pointer and stride, destination pointer and stride, width and height (301, 201), the amount 585.0f, and the centre (150.0f, 100.0f). I'm assuming 150 and 100 match the centre WarpBitmap computes for 301×201, meaning integer halves. I need to check that against the Job construction in WarpBitmap before relying on it.

The new test fills every pixel of a white bitmap from a random source by calling warp::warpPixel, then requires differences against referenceWarp to be empty. A 301×201 image is large enough to reach the edges and odd sizes without being slow. The field order of Job and the exact signature of warpPixel also need a check in the header.